The fast JPEG and PNG writers now take their rows through a row source, but the shared benchmark support only offers a whole picture in memory. The benchmarks cannot yet measure the streaming path, where each band of rows arrives in a buffer that is reused on every call. We need benchmark support that feeds the writers rows the way a streaming pipeline would, so we can compare its cost with whole-image encoding.

The benchmark support header gives the adjustments, a photo-like RGBA picture built in memory by photo_like, and a counter. The writers are moving away from a raw pixel pointer. The JPEG encoder asks its RowSource for strips of up to 8 rows. The PNG FilteredRows asks for one row at a time and keeps its own copy of the row above. A source that just returned pointers into the whole image would hide the cost a real pipeline pays. So I want a source that copies the requested rows into its own buffer. It also makes the writer cope with that buffer being overwritten on the next call, and that reuse is exactly what FilteredRows now plans for. I'll put a small CopiedStrips class in the header, next to photo_like, holding the picture pointer, a stride of width times 4, the height and a current row.

In next_rows, a count of zero or less, or one past the remaining rows, returns nullptr. Both writers treat that as failure, so the JPEG's last partial strip must ask only for what remains, and it does. rewind resets to row 0 so a benchmark can run repeatedly over the same source. The header needs <cstring> for memcpy and the row_source header. A test should check that the bytes from CopiedStrips match encoding the whole image, and that asking past the end yields nullptr.